The format readers' error messages are hard to read and inconsistent. Quoted input is wrapped in double quotes, so every message that shows file text ends up full of escaped quotes in the tests and wherever the messages are passed on. A bad number in COSMOS data is reported by its field index ("field 1: … is not a number"), which tells the user less than the text itself does. Messages should quote input text in single quotes, with control characters still shown escaped. A value that will not parse should be reported as "not a number: '…'". The wording should be the same across the COSMOS and PEER readers.

Today the COSMOS tests include reader_run.h and run each file through read_with. They compare the error text exactly. Two of those expectations carry double-quoted input. The orientation refusal reads `the text says "Other"`. The unparseable value reads `field 1: "  -1.000000\x1b-03" is not a number`. The PEER tests have the same pattern in several places, and the PEER reader builds its messages with quoted(). So the double quotes probably come from quoted() itself or from the shared value-reading code.

I want one quoting style everywhere, so the fix belongs in the shared helpers and not in each reader's message strings. Single quotes don't need escaping inside C++ literals or in most places a message gets embedded. Adding a second quoting helper instead would leave the readers free to drift apart again. I'm also reworking the shared line-reading code. It moves out of value_lines.h into field_format.h and text_fields.h, and find_word becomes find_nocase. The bad-value message then names the offending text rather than a field index. With fixed-width columns the index means little to a user, while the raw text shows the problem at once. The PEER "blank field" refusal changes the same way: it now quotes the value that follows the blank instead of giving a field number.

Edge cases matter here. The quoted text keeps its leading blanks, because the field is shown as read and not trimmed. The escape character must still appear as a visible `\x1b` inside the single quotes, and the COSMOS test injects exactly that byte into an exponent to check it. The line prefix ("rec:49:", "rec:1:") must not change. For PEER header lines, I'll add a small shown() helper that cuts the line at 60 columns, trims it, and quotes it, so both the units check and the count-line check quote alike.

The test harness gets a new home in read_format.h, and its entry point becomes read_as. The COSMOS and PEER test files need the include and the call sites updated. Any other reader tests still using read_with need a look. The tests should pin down the exact new texts. They should cover the single-quoted orientation message and the "not a number: '…'" form with its escaped control byte. The other COSMOS refusals, whose wording doesn't change, should keep passing unchanged.